When the process's current directory sits deeper than PATH_MAX, ExpandFileName on a relative name gives back the name unchanged. That name is still relative. The cause is that it reads the working directory into a fixed 4 KiB buffer, and getcwd fails once the path no longer fits. Callers expect an absolute path every time, so this breaks quietly in deep trees. Expansion should produce the full absolute path however long the current directory's path is. GetCurrentDir should agree with it on that path.

Right now ExpandFileName calls getcwd with a 4096-byte stack buffer. If the call returns null, it hands back the input Path untouched, so in a directory whose path is longer than that the result is still relative. GetCurrentDir in hostpath already handles this case: it grows a std::string on ERANGE, doubling up to about 1 MiB, and falls back to "/" when that fails. The two functions therefore ask the same question in different ways and can disagree.

I don't want to copy the growth loop into ExpandFileName. Instead I'll move it into a hidden detail helper, CurrentDirectoryBytes. It fills a std::string with the raw bytes, returns false with errno set on any other error (such as the directory having been removed) or when the buffer passes the cap, and I'll raise the cap to 16 MiB. I'll declare it in the internal pathmodel header so both callers can reach it. GetCurrentDir keeps its "/" fallback, and ExpandFileName keeps returning the input on failure. Only the size limit changes. Using raw bytes instead of a String lets ExpandFileName go on splicing std::string parts the way it does now.

The test has to build a tree of roughly 1500 "dd" levels, about 4,500 bytes, which is over PATH_MAX. No single path can reach that depth, so it walks down one chdir at a time. At the bottom it records both ExpandFileName("x.txt") and GetCurrentDir, then climbs back up with rmdir at each step, because a remover working from outside cannot name the bottom. After that it returns to the starting directory through a saved O_DIRECTORY descriptor and fchdir. It should check the full expected string for both results, not merely that they start with "/".